When tags from a music file are used to fill in a catalogue record, the tag-fill code decides for itself which placeholder marks each field as still empty: "not entered" for name, singer and style, and "no year" for year. The same field-to-placeholder knowledge is also spelled out in the music editor, the album viewer, the album composer and the line-edit widget. It should be defined once and shared, so that changing or adding a field's placeholder cannot leave tag filling out of step with the rest of the program.

Today `FillFromTags` fetches `Placeholder::notEntered()` and passes it, or `Placeholder::noYear()` for the year, to a `Give` template. That template takes a `TextField<N>` member such as `record.mc` or `record.sj`. The lossy flag likewise compares `record.mc` and `record.yc` directly against the "not entered" text. So this file holds its own copy of which record member is which field and which placeholder goes with it. The editor model, viewer, composer and widgets each hold another copy, and moving all of them onto the shared catalogue field table means this file has to follow.

I will look fields up by name ("name", "singer", "year", "style") in the shared music field list. Each entry gives both the accessor and the placeholder, so a small helper can answer "is this field still unfilled" and `Give` can write through the same accessor. I could keep the template and only pass in the placeholder from the table, but that would still tie this code to the record's member names. A name lookup drops that tie and reads the same way the viewer code now does. I keep the comparison exact and untrimmed, just as the old `field.text() != placeholder` was, so a field holding anything other than its stored placeholder is never overwritten.

A misspelled name would make the lookup fail, and I still need to check how the lookup reacts to that. Tests should cover these cases: placeholder fields get filled, user-entered text is kept, and empty tag text changes nothing. They should also confirm that year fills only over its own placeholder and that `lossy` is set only when the lossy name or singer would actually be written.